The three commands under "Výběr katastrálního území" in the main window do nothing today. They are "one version", "dated version" and "two dated versions". The command wiring only handles things like "Konec" and "About". The start-up hooks come back empty, so the picker's territory list is never initialised and the newest version of the store is never looked up. Choosing a territory and its version is the way into all work, so these commands need to run the real choice. Two-version mode must turn on "Časové horizonty". The status bar must show the chosen territory. The all-territory windows also need a way to switch the current territory without closing result windows.

The Qt choice dialogs can already pick a single version or two versions for a territory. Nothing connects them to the main window, though. `wireCommands` registers only "mnuKonec" and the about item, so any menu item without a handler stays disabled. `startupHooks` returns a default `StartupHooks`, which means `initKU` and `najdiPoslVerzi` are never set. The store side has `VyberKUVerze`, `store::PrepniKU` and `store::NajdiPoslVerzi`, and the first two take a `store::TerritoryContext` built from many pieces of the session. Those are sada1/sada2, matTabKU, matOkresObec, matOkresy, the program and root paths, the message dialogs, the choice dialogs, a status callback and a busy-cursor callback.

More than one caller needs that context: the three menu commands now, and the all-territory switch `PrepniKU`. So I will build it in one place, a small template helper in an anonymous namespace. The helper creates a `QtChoiceDialogs` over `s.frmnKU` with the window as parent. It builds the context, lets the status callback forward to `setStatusTerritory`, and uses the cursor callback to set or restore the Qt override cursor. It then passes both the context and the dialogs to an action. The dialogs object and the lambdas capture references to locals, so the context must not outlive the call. Keeping everything inside the helper's scope ensures that. Copying this construction into each command is the alternative the code invites, and it would drift.

For each command, a table of name/mode pairs feeds `setCommand`. Each handler calls `setVersionMode` and enables the time menu from its result, then runs `VyberKUVerze` with `session().okna`. The mode is copied into the lambda, because the structured binding belongs to the loop. The hooks go into `addTerritoryHooks`. That function sets `initKU` to fill the picker from matTabKU and matSeznamKU with `kMalaSlova`, and forwards `najdiPoslVerzi` to the store. The header declares these three functions and forward-declares `FrmKatastr`. The command file calls `wireTerritoryChoice` (alongside `wireImportCommands`, which lives elsewhere), and `startupHooks` calls `addTerritoryHooks`.

Tests should pin down a few things. Each menu name maps to its mode. The time menu is enabled exactly in two-version mode. The status bar text follows the choice. The override cursor is restored after the work. `PrepniKU` leaves result windows open.